The master window's lists don't answer the keys a file manager user expects. In the directory list, Delete does nothing and should delete the highlighted directory; in the file list it should delete the marked files. Insert and Space should mark or unmark the file under the cursor and step down to the next one, and Backspace should go up to the parent directory. The two counters show bare numbers, so users can't tell which is which; they should read "Files: N" and "Marked: N". Escape in the main window ends QX at once when it should ask first.

Today runCommand handles kEnter, focus movement and help, but nothing for Delete, Insert, Space or Backspace, so these keys do nothing special in the lists. The counters are kept by hand in several places. operate and markAll set the listed or selected label to a bare number and call adjustSize, while unmarkAll writes the literal "0" and does not call adjustSize. escape calls end() as soon as EscapeEnds allows it, with no chance to back out.

I'll add three commands, kListDelete, kToggleMark and kParentDirectory, after kEscape in the enum, and handle them in runCommand. listDelete picks by the focused control. If directoryList_ has focus it runs operate(DeleteDirectory), if fileList_ has focus it runs operate(DeleteMarked), and otherwise it does nothing, so Delete in a text field keeps its normal meaning. toggleMark acts only in the file list and only when the current index is valid. It toggles that row through the selection model, so selectionChanged updates the record and the counter as it does for a mouse click. It then moves the current index one row down with NoUpdate, so the move doesn't disturb the marks. On the last row it stays put. Backspace takes the parent_path of record_.currentDirectory and passes it to changeDirectory. I still need to check what that gives at the root, where parent_path probably returns the same path, and with a trailing separator.

For the counters I want one showCounts that writes both labels as "Files: N" and "Marked: N". The obvious alternative is to edit every call site that builds the text, but then the format would drift between them. The selected label becomes right-aligned, so ShowCount skips adjustSize for it; shrinking that label would break the alignment. unmarkAll, markAll, operate, listed and refreshLists will all call showCounts.

For Escape, after EscapeEnds passes I also check EscapeAsks. When it holds, I put msg::kConfirmEndQx to the user through Tell and go on to end() only on Answer::Yes. The shell case stays with EscapeEnds. Tests should check that Escape brings up "End QX?" and that answering No leaves the window visible. They should check the label texts "Files: 2", "Marked: N" and "Marked: 0" after mark-all and unmark-all. Insert should toggle a mark and move the cursor down, and Delete should be routed by focus.